The generated municipal data does not exercise several parts of the reports and annexes. There is no foundation or dependent company of the indirect administration. The servants' pension fund is missing at the test scale, and its entity kind does not match the court's code for a pension fund. Every expense ficha comes from the budget law, so supplementary, special and extraordinary credits opened during the year never appear. Late orders, January cancellations and unpaid carried commitments are spread per entity rather than per function. Fill these gaps so that every report has rows to read.

Today the entity list always holds the town hall, the health fund and the council. The pension institute is added only outside the test scale, as kind 5, and the education fund, assistance fund and SAAE only at large scale. The pension kind drives three things: its 18000000 source, its 1215.01 contribution revenue, and its 15% share of transfers. Every budget ficha comes from the budget law and is committed in the main loop of the year generator. orderLateInDecember picks one material ficha per entity. carryPriorYears keys its January cancellation by entity alone and leaves its leftovers to a random path. So a function other than an entity's first never shows late orders or January cancellations of carried commitments.

For the pension fund, I add it at every scale and change its kind to 8, the court's code for a pension fund. That means replacing every `e.kind == 5` test with 8: the source set, the revenue codes and the transfer share. I add two new areas, kFundacao and kEmpresa, for a cultural foundation and an urbanisation company. Their entities take codes 8 and 9, are of kind 6, and sit under court unit 201001, so the town hall sends them. Each of them, like the council and the pension fund, gets a single unit. Each also needs a head, so I add an agent for those two areas. The catalogue has to supply the new areas and the functional names, and ResourceSource gains an administration column. That column lets me route an indirect entity's financial and contribution revenue to its own source: I look up the source of the entity's first area, and when its administration is "A" I use that source instead of the revenue code's.

For additional credits, ExpenseFicha gains `credit` and `openedIn`. I append three fichas to the town hall's administration unit: OR in February for services of persons, ES in May for material, and EX in August for third-party services. I add them before the prior-years fichas, which shifts those fichas' numbers. The main commit loop skips them. A separate pass commits each one in the month after it opens, then liquidates it and pays it. These fichas get no dotation of their own. Instead, credits_ records the committed amount plus 20%, rounded down to 10000 and then raised by 10000, so the credit covers what is spent. In makeBudgetChanges, the credit month adds a pair of changes: type 1 on the new ficha and type 4 on the entity's largest appropriation, as the month's transfers leave it. I considered adding the credit to the existing reinforcement loop, but a separate pass keeps the credit fichas out of the random pool.

There are edge cases. If no administration unit exists, no credit fichas are made. If the largest appropriation cannot cover the credit, that credit is skipped. A test should therefore check that every credit ficha actually receives its change. orderLateInDecember also has to skip credit fichas, or one could become the first material ficha of its function.

For spreading by function, I key late orders on entity plus the area's function. Carried commitments are keyed on entity plus the first two digits of their programme. Each such key cancels part of one commitment in January and leaves one commitment owing at year end. Any further ones follow the old random path.

Tests should pin down several things. The pension fund and both new entities exist at the test scale. Kind 8 carries the 18000000 source and the contribution revenue. The three credit fichas exist with their months and credit kinds, each committed the month after it opens and each with a matching pair of budget changes. Every entity-function that carries prior-year commitments keeps at least one unpaid at year end.